Peer monitoring is only partly there. The peers template exposes values, but publishing a peer's link-up values is still a no-op. Operators cannot see a peer's recent events or reconnect a peer or set it down or up. They have no periodic statistics, counter reset or interval control, and no UDP words "peer-reconnect", "peer-status-down" and "peer-status-up". Operators need all of this to watch and steer peers at runtime.

In this file only one of the monitoring hooks is a placeholder. peer_monitor_update casts its argument away and does nothing. peer_monitor_event_add formats a line with vsnprintf into the peer's event ring, bounded by kPeerEventBytes, under a file-wide event_ring_mutex. When the head catches the tail, the tail advances, so the oldest entry is dropped. peer_monitor_event_list walks from tail to head under the same mutex and returns the texts oldest first. The cstdarg include exists only for the variadic add. The rest of the monitoring work is missing: the event getter, the reconnect and status methods, the timed publication, counter reset and interval, and the UDP commands. The header already describes it as belonging to separate monitoring work.

I'd rather not grow this configuration and XML file further. I plan to move the hooks, with their ring mutex and the cstdarg include, into their own monitoring source next to the new getters, methods, timer and UDP handlers. The counter member table becomes a shared extern so that both the template code and the publication code use one definition. Whatever still calls these hooks needs a look so it links against the new home. The header says the ring returns at most the 9 newest entries. A test should check that limit and the oldest-first order across wraparound. It should also check that a forced publication pushes every value, and that link-up values actually appear once a peer connects.